The test of editing the dark and away settings in the main window does not show whether those settings take effect. Every row starts from an empty week, so the line under the dial always reads "Today: off all day", whatever is entered. The test should start from a week with real switching times, so the expected "today" line shows the dark and away settings being applied, with each zone's own sunset. It should also check that setting away alone, with no day using dark, does not store the zone's place.

Today darkAndAwayEdited sets TZ, puts the "before" settings on workspace.week, picks the days in the dayChooser and opens the dialog. It never gives the week any switching times, so every accepted row expects "Today: off all day". That text would match whether dark is applied or not. The "today" column therefore checks only that the label refreshes, not what ends up in it.

My plan is to fill each day with an evening block before the settings are set. I set slots 73 to 92, which by the code's own comment are 18:00-23:00, in a DayTable and pass it to setEveryDay. Every day then has a known on-period. I set it in the test function, not per row, because the rows differ only in their settings, chosen days and zone. The comment on the "today" column needs to mention the 18:00-23:00 window, so a reader knows what the expected strings are derived from.

The expected strings then need real values, and the zone becomes important. The Berlin workday-dark row should start later than 18:00, after civil twilight with its offsets; I expect "on 21:35-23:00" on Monday 2020-04-27. The rows with a Sydney place were run under UTC. That pairs a southern-hemisphere place with a clock far from its local time, so the sunset would land at a meaningless hour. I move those rows to Australia/Sydney and expect "on 18:14-23:00". In the row where dark and away are turned off, that line still shows a trimmed start. This is probably because days 5 and 6 are edited, not Monday, whose dark from the before settings stays in place. I should confirm that reading against the code that builds the label.

I also add a row where only away is entered, with a value of 10 and no dates, on Monday under Europe/Berlin. No day's dark needs a place, so the zone's place must not be filled in, and the expected settings equal exactly what was entered. The "today" line should then reflect only away. I expect "on 18:01-23:07", probably the away variation moving the ends of the evening block; I need to check that against the away logic. "night" is false here because no dark is involved.

Other code may need to change for these expectations to hold: keeping the zone's place only when some day's dark uses it, and refreshing the label from the full week after the dialog. These should be checked rather than assumed. The test should pin down the exact "today" text per zone, the stored place in both the dark and away-only rows, and that cancel still leaves empty settings and an empty label.